This benchmark program, like the other test runners, benchmarks and tools, starts working with the collection layer without first fixing how double confirmation is decided. Each executable should settle that decision once at startup, so collection code behaves the same and predictably in every program.

Today this benchmark's main goes straight to forcing QT_QPA_PLATFORM to offscreen when it is unset, building the QApplication and preparing the bancada folder. Nothing in it settles the decision that the collection layer's double confirmation probably depends on. So the collection code it exercises likely falls back to whatever default applies when no decision is installed. The benchmark numbers would then not reflect the configured behavior. I include nucleo/colecoes/ConfirmacaoDupla.h and call ConfirmacaoDupla::InstalaDecisao() as the very first statement of main, before the environment variable and the application object.

I could instead install the decision lazily inside the collections. That would hide when it happens and tie the outcome to whichever code touches a collection first. An explicit call at the top of main keeps the decision fixed before any collection runs. For the same reason the same first-line call goes into every other entry point: the gtest mains, the import tool before its PedidoTermino setup, the QGuiApplication benchmark, and the argument-less main that starts with a QTemporaryDir. It is worth checking for any executable still missing the call. A test should pin down that the decision is in place before the first collection is used.